The importer can only read a recording as a plain audio file. Organ sample files need their own reader, and the importer should pick that reader whenever a recording's location is marked as an organ sample. Other recordings should keep being read exactly as they are now.

Right now readRecording takes a filesystem path. It tries libsndfile first, falls back to another decoder on failure, and resets the result if nothing opens it. Nothing tells it that a file is an organ sample, so it always goes down the plain-audio route. A location record already has a file and an organSample flag, so the decision belongs at that level rather than in guessing from the path or the extension.

I'll rename the existing path-based function to readRecordingFile and leave its body untouched. readRecording will take a RecordingLocation and dispatch either to readOrganSample or to readRecordingFile, each with location.file and the same error string. The declaration in recording.h and every caller still need a look, because the signature changes. Tests should check that an organ-sample location goes through the organ reader, probably including its smpl unity-note and pitch-fraction data. They should also check that ordinary files still decode as they do today.